The planner's calendar export has three problems. It writes only what the agenda table happens to show, so the file covers the table's span rather than a period the user picks. It puts a reminder alarm on every event, which floods a calendar. And it gives no sign of success. Separately, the agenda summary's count goes stale as entries pass, and the countdowns can disagree by a second with the main window's rows. Wanted: a selectable export period, defaulting to the next day. Reminders should go only on the chosen job's starts, and a successful export should report how many events went to which file. The summary and countdowns should stay in step with the rows.

Right now `calendarFile()` hands `shownEntries()` to `agendaToICalendar` with the reminder minutes and `QDateTime::currentDateTimeUtc()`. The export is therefore tied to the agenda tab's span and to `agendaFrom`, which can be up to ten minutes old. Every entry gets an alarm; the existing test even counts one `TRIGGER:-PT10M` per shown entry. The button is enabled only when the table has rows. A successful save says nothing, and only a failure raises a message box.

I want the export to stand on its own. I'll add an export-span combo filled from the same `kAgendaSpans`, defaulting to index 2, which the comment calls the next day. `exportedEntries()` will call `buildAgenda` from `sources.scheduleNow()` over that span, with the chosen job and the current filter. That way the file starts at the real present, not at the table's last rebuild. `calendarFile` will take the entries as a parameter. Then `exportCalendar` can report the exact count it wrote, and a test can compare against the same list. Its timestamp should come from `Clock::now().toUTC()` so tests can fix it. I'll pass `CalendarReminders::ChosenJobStarts` so alarms land only on the chosen job's start entries. The calendar code has to accept that mode, and I still need to check how it treats the existing callers. The reminder combo's accessible name becomes "선택한 아르바이트 시작 알림" so screen readers say what it now governs.

The button enable rule has to change too. The table's row count no longer says anything about what will be exported, since the export span can be longer than the shown one. I'll enable it whenever any kind is ticked, using `(chosenFilter() & AgendaEverything) != 0`. An export that turns up empty is still a valid, if empty, calendar. On success, a selectable `exportResult` label gives the count and the native-separator path. On failure I clear it, so an older success line doesn't sit beside the error box.

The stale summary comes from `timerEvent`. Between full refills it calls `agendaModel->advanceTo(now)`, which drops passed rows, but the summary text is only set in `fillAgenda`. I'll pull the summary into `showSummary(now)` and call it from both places. The count then follows the model's rows, and the start time is the current instant. The end stays at `agendaFrom` plus the span, because that is the edge of the rows actually built. Moving it forward would claim coverage the model doesn't have until the next refill.

The countdown mismatch comes from timing. The planner ticks every 1000 ms while the main window's rows update more often. At an instant part-way through a second, the two can round to different seconds until the next tick. I'll start `tickTimer` at 500 ms, matching the rows whose instant it reads. A faster timer alone won't help if the planner rounds differently from the main window. Both read `sources.scheduleNow()` and the same clock, though, so probably the period is the only gap, and the test will confirm that.

For tests, the export test should count `VEVENT`s against `exportedEntries()` and triggers against the chosen job's `JobStarts` entries, requiring at least one. A data-driven test at 0, 1, 500 and 999 ms past a second should compare the planner's Moongate countdown with the main widget's `moongateLabel`. Another should check that the count drops as entries pass without a refill. A last one should pin the next-day default and the chosen-job reminder.